After a serial number is written, the page shows the new number at once, even when the device never answers afterwards. The user then only gets the general "Device not identified" warning, and the progress bar can still say "Done". That is misleading: the user cannot tell whether the device holds the number.

A number should count as set only when it is read back from the device as written. If the device reads a different number, say so and show what it reads. If it stays silent, say the result is unknown and keep the number read before. "Done" should mean a confirmed write.

Today the re-read after an operation lives inside `KCoreStateConfC::OnFirmwareUpgrade`, and the base version does nothing. It takes the page's active address and returns quietly when the page has no link. It calls `owner->identify_device`. On failure it returns quietly if a USB device is gone, and otherwise shows the "Device not identified" warning itself. On success it updates the specs and the visuals. Whoever calls it gets nothing back: not whether the device answered, and not the number it reported. The serial-number path probably triggers this same re-read after the write. Because the call reports nothing back, that path cannot compare the read value with what it wrote, and the generic warning is all the user sees.

I'll move the re-read into `identifyAgain`. It returns one of three outcomes: Gone (no link, or the USB device was unplugged), Silent (no answer), or Read. When asked, it also hands back the mfg number it read. The warning moves out of the re-read into the base `OnFirmwareUpgrade`, which shows it only on Silent. The firmware-upgrade flow therefore behaves as before. The base `identifyAgain` returns Gone, so states that never re-read stay silent, just as the old empty base did. I prefer this to adding a "suppress dialog" flag, because a flag would still not give the caller the number it needs to compare. On Read the page still updates the specs and calls `updateVisualElements`, so the header and tile show what the device actually reported. A null `mfgRead` has to be allowed.

The serial-number writer still needs changing to use this. On Read with a matching number it sets the number and shows "Done". On Read with a different number it reports "did not take … it reads …". On Silent it reports the unknown outcome and keeps the earlier number. Tests should cover the block that takes the write, ignores it, and goes silent afterwards. They should check the message text, the number shown, and that the progress bar says "Done" only when the number was read back as written.